Several entry points of the room zone evaluator hand back their results through out-parameters. The heat release rate, the three vent flows, the air-supply flag and the flow-regime flag each need a caller-declared variable, and the derivatives are written into a state passed by reference. Vent flows and state are plain arrays read by index, so a caller must remember that slot 0 is air entering and slot 1 is lower-layer gas leaving. This makes call sites noisy and easy to get wrong. Callers should get one returned value with named parts. The literal reference model and its tests should read the same way.

Today `FlowsAndIntermediates` takes a `Rate&`, a `VentFlows&` and two `std::string_view&` flags, and returns an `Intermediates` that only `Derivatives` cares about. `VentFlows` is a `std::array<double, 3>` whose meaning sits in a comment, and the state is read as `y[0]` and `y[1]`. `Derivatives` has to declare a `float q`, a `VentFlows` and a throwaway flag, passing that one flag twice, just to reach the plume and heating figures. `Flows` is a thin void wrapper over the same call, instantiated for double and float. So each caller pays for the out-parameter style, and the indices hide which number is which.

I'll give `VentFlows` named members `AirIn`, `LowerLayerOut` and `HotGasOut`, and bundle the rate, vent flows and both flags into one `ZoneFlows<Rate>` value that the function returns. The state gets named fields `InterfaceHeight` and `LayerTemperature`, and `Derivatives` returns a `State` instead of filling `dydt`. The template parameter has to stay because the precision of the stored rate matters. A result row keeps a double. The derivatives use a single-precision value and compare `static_cast<double>(q)` against `work.PlumeRate` to decide whether the cached plume and heating still apply. `StoreRate` keeps writing into `out.HeatReleaseRate`, so that rounding stays exactly where it is.

One option is to return the intermediates inside the same struct, or as a pair with the flows. I'd rather not. `Intermediates` is a private shortcut between the flow calculation and `Derivatives`, and putting it into `ZoneFlows` would expose it to the literal model and the tests, which never need it. So `FlowsAndIntermediates` takes `Intermediates&` as its one remaining out-parameter and returns the public `ZoneFlows`. `Flows` makes a local `Intermediates` and throws it away. Since `Rate` can no longer be deduced from an argument, every call names it: `FlowsAndIntermediates<float>` in `Derivatives`, `FlowsAndIntermediates<Rate>` in `Flows`. The explicit instantiations change to return `ZoneFlows<double>` and `ZoneFlows<float>`.

Edge cases I need to keep are the early returns. Above the soffit, only lower-layer gas leaves. At or below the sill, the regime is none and only hot gas at rate `e` leaves. Both must still set both flags and leave the other vent fields at zero. With the struct defaulting the vent members to 0 and assigning the whole `Vent`, that holds. The vent-limited override now tests `out.Vent.AirIn > in.VentFactor` instead of `flows[0]`. The interface-height derivative becomes `AirIn - LowerLayerOut - mp` over density and floor area, which matches the old `flows[0] - flows[1]`. I need to be careful not to swap those two.

Other places have to follow. The header loses the `std::array` include and gains the two structs. The literal `CompartmentFlows` mirrors the same return shape, and while I'm there the ambient-temperature constant can probably come from a shared units header instead of being redefined locally. The integrator, and anything else that calls `Derivatives` or indexes `State`, still needs a look so it works with the returned value and the named fields. The tests that built a `FlowsAt` helper or declared loose `single`/`air`/`regime` variables become small wrappers returning `ZoneFlows<double>` and `ZoneFlows<float>`.

Tests should pin down several things. The above-soffit case keeps zero `AirIn` and `HotGasOut`, with `LowerLayerOut` at the existing expected value and tolerance. The soffit boundary still counts as above when the height equals `SoffitHeight`, and not when it is just below. The air-starved rate equals `3030 * double(mp)` in the double version and the float rounding of that in the single version. Beyond that, derivatives computed through the new return path should match the old out-parameter results for the same state.